A full disk or an exhausted quota currently surfaces as an "unexpected error" when a system error is turned into an nb::ErrorCode. The administrator has to act on these two failures, so they should be reported as an I/O error (EC_IO_ERROR) instead of looking like a bug.

Right now code_from_error maps ENOENT, EACCES and EPERM, not-a-directory, read-only file system and invalid argument to their own codes. Everything else, ENOSPC and EDQUOT included, falls through to EC_UNEXPECTED_ERROR. So a write that fails because the disk is full reads like an internal fault, even though it is something the administrator can fix. I want a small predicate that checks for the system category and a value of ENOSPC or EDQUOT. I'll use it in code_from_error just before the fallback. Since it is a separate function, other callers can also ask whether a failure was a full disk. Matching on the system category keeps our own nb codes out of it, because their numeric values could overlap with errno values.

For the mapping to matter, the errno has to survive all the way to this point. The lzma unpacker should therefore throw the write's own system error, with the path, and not a generic EC_IO_ERROR. That calls for its own output buffer in place of the libstdc++ stdio_filebuf. In the test table of code_from_error, I'll add ENOSPC and EDQUOT expecting EC_IO_ERROR. I'll also keep ECONNREFUSED at EC_UNEXPECTED_ERROR, which shows the new branch stays narrow.